Two modules each carry their own code to read a configuration parameter of any type. One is the EDA sync writer's text reader. The other is the footprint library's integer/yes-no reader. Both switch on the parameter's row type and call the typed getter. The copies can drift: the sync one formats reals through its own printf helper, which depends on the locale. I want one shared, locale-free way in the config module to read any parameter as text, so that callers agree on formatting and on what counts as unset.

Right now eif__sync_cfg_text looks up the row index with gen__cfg_find. It fetches the whole row table through gen__cfg_params_get, asserts the index is in range, and then switches on the row type to call gen__cfg_get. dml__fsymlib_cfg_value repeats the same lookup and switch, then turns each branch into an int. Both reach into the table from outside. The sync version formats reals with "%.15g" through eif__sync_fmt, so the decimal point follows the locale. I'll put gen__cfg_get_text inside the config module, where params[ix].type can be read directly. It returns a bool found flag rather than the sync code's int, so the sync callers change their has variables to bool. For reals I'll use std::to_chars in general format with precision 15, which gives "%.15g"-like output without locale. The found flag is set when the name is registered and the text is not empty, so a registered but empty value counts as unset. I'll declare it in the shared header next to gen__cfg_get, which means adding <string> there.

The fsymlib reader becomes a small parser over that text. "yes" or "true" gives 1, "no" or "false" gives 0, and anything else goes to gen__str_to_num, which must consume the whole text. Reals are still truncated with (int)d, and text that doesn't parse still reports not found. The test should cover an int, a real such as 0.125, a bool coming back as "no", a plain text value, a registered empty value, and an unknown name. The output text should start out holding stale contents and found should start out wrong, so the test proves both are reset on every path.